When a reply's 2xx body goes to a consumer that decodes it on other threads, the reader hands bytes over as fast as the network delivers them. If the decoder is slower than the connection, the bytes waiting for it keep piling up in memory, with no bound beyond the consumer's overall size limit. A large response over a fast link can then hold tens of megabytes that the decoder has not yet reached. The consumer should be able to hold the reply back while it is behind, so that the connection stalls rather than memory grows. It should be able to resume the reply from any thread, and the whole body must still arrive.

BodyReader drains the reply into the consumer each time data arrives. take() checks the running total against the limit and then passes whatever bytesAvailable() reports to consume(). Backpressure already exists at the level below, in the constructor's comment: with a read buffer limit set, Qt's HTTP layer waits for each piece to be taken before it reads more. Nothing in the reader ever declines to take, though, so the consumer's own queue absorbs everything. The fix is to leave bytes unread in Qt's read buffer while the consumer says it is behind. Once that buffer fills, the transfer stops on its own, and I don't need to invent any throttling.

The consumer interface gets two optional hooks. isBehind is a query. setCaughtUp hands the consumer a function to call when it has drained. In take(), if we are feeding a consumer and it reports being behind, I return early. That alone would stall forever, since no new readyRead arrives while the buffer is full. So the caught-up callback has to re-enter take(). The consumer calls it from its own worker threads, while take() touches the QNetworkReply, which belongs to the reader's thread. I therefore queue the call with QMetaObject::invokeMethod onto a context QObject that lives on this thread. The reader may be destroyed before a queued call runs, so the lambda captures a shared pointer to a BodyReader* slot. The destructor nulls that slot and also clears the consumer's callback. The context object is held by a shared_ptr whose deleter uses deleteLater, so a pending capture never points at a freed object. A plain QPointer to the reader isn't possible because BodyReader isn't a QObject.

Edge cases: cutShort() and finish() run once the reply is over. Skipping the take there would lose the tail or misjudge the length check. Whatever remains is at most Qt's read buffer, so those paths take everything regardless of backlog. I add a Taking mode with AsConsumerAllows as the default and Whole for these two. The exceeded check still comes first. A consumer without the hooks behaves as before, because both are empty by default and checked before use.

The test should stream a large 2xx body, 48 MiB plus brackets, into a deliberately slowed ProfileListStream with a 2 MiB bound. It should assert that the request succeeds and the stream parses. The peak backlog should stay within the bound plus about one read buffer's worth. The caught-up callback should have fired at least once, which proves the stall really happened and was resumed.